Several source and test files do not match the project's configured code formatting. Examples are hand-packed test case tables, ternaries broken by hand, case bodies squeezed onto their `case` line, trailing comments with only one space before `//`, and comment columns aligned by eye. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and any formatting check fails. The tree should be in the formatter's canonical layout, and running the formatter again should change nothing. No behaviour or test expectation may change.

In this test file, the case tables in `DatesReadWithCenturyOnlyForTwoDigitYears` pack three date cases per line, padded by hand into rough columns, with a short last row of `{"", false, 0, 0, 0}`. The `Strip` table in `NumberTextsByTheLocaleSeparators` packs three entries per line the same way. The number-kind `Case` table is packed four per line, but its padding does not match what the formatter's column alignment produces. The ternary that picks `ParseDateMDY` or `ParseDateDMY` breaks before the `:` and aligns the `:` under the `?`. The comment after the code-page-850 string in `QuotingAndLineRoutines` has a single space before `//`. None of this affects what the code does. It only differs from what the formatter emits, so the file is rewritten every time someone runs it.

The cause is simply that these files are laid out by hand rather than as the formatter emits them. The same holds elsewhere. The sort-key code has `case ssHTML: k.Text = StripHTML(text); break;` on one line, while the style puts case bodies on their own lines. The SQL parser header aligns member comments by eye. The statistics statement builder wraps long string concatenations at hand-chosen points. The `EventLog::attach` helper splits a short nested lambda over several lines. The format-settings test splits `EXPECT_EQ(Separators(de), ...)` even though it fits on one line.

I mean to run the project's formatter over the affected files and accept its output as it is. I do not want to tune individual spots by hand or wrap the tables in formatting-off markers. Markers would keep the hand layout, but they spread exceptions through the tree, and the next edit would drift again. Tweaking by hand would not be reproducible. The only useful end state is a tree where the formatter has nothing left to do.

The formatter cannot keep the packed layout of the dates and strip tables as hand-padded rows. Instead it writes them one entry per line. That makes them longer, but each case now reads as its own row, which suits a test table. The number-kind table stays packed, four per line, with its columns realigned. The ternary ends up on a single continuation line after `=`. The nested ternary in the image sort key gets wide padding before its first `?`. That looks odd, but it is the formatter's own alignment, and I will leave it. In the parser's `Expr::Kind` enum, the first four comments pull in to a narrower column while the later ones keep theirs. That is also the formatter's grouping rule, and I accept it.

Nothing else should need to change. Every edit is whitespace or a line break. No string literal, expected value or control flow differs, so no header, build file or caller needs touching. I still have to check that no string literal is split across lines in a way that changes its content. Adjacent-literal concatenation would be harmless, but I do not expect any here.

There is no new test to write. The existing tests pin the behaviour: every case row in these tables, including the `31.2.2005` and empty-string no-date cases, must still pass with the same expectations. What needs confirming is that the unit tests build and pass unchanged. A formatter dry run across the touched files should also report no further changes, so that the result is stable and a later run produces no churn.